Without a window manager, as under Xvfb or on a kiosk, going to desktop full screen leaves the window at its old size while SDL reports the full desktop as the drawable area. The scaled frame then lands in the wrong place or is partly off-window. Full screen should cover the whole display wherever a window manager is missing.

In the desktop branch of EnterFullScreen I clear gDisplay.modeSwitched and call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Normally the window manager then resizes and places the window. With no window manager nothing does that, but SDL still reports the desktop size as drawable. The scaling math is then centred on an area the real window does not fill. So before the fullscreen call I place and size the window myself. I put it at the display's origin from SDL_GetDisplayBounds and size it to the desktop mode. Under a real window manager this should be harmless, because the fullscreen request that follows overrides it anyway.

Edge cases: displayIndex may be negative, SDL_GetDesktopDisplayMode may fail, or it may return a zero width or height. In each of those I skip the resize and keep the current behaviour. If SDL_GetDisplayBounds fails I fall back to origin 0,0 with the desktop size. A test under Xvfb should check that after entering full screen the window size equals the desktop mode and the window sits at the display bounds.